The player window has several rough edges when plug-ins are involved. Its windows, including those a plug-in opens, show no application icon. A plug-in that moves the player by setting its Left and Top properties changes the stored position, but the window on screen stays where it is. Plug-in menu entries with very long captions make the context menu absurdly wide. The caption should be shortened in the menu, with the full text still readable on hover. The player can also outlive its window, and a stale change callback must not fire into a destroyed window.

The PlyxWindow constructor sets a title and an object name but no icon. Top-level windows that plug-ins create therefore get no icon either. I want the application-wide icon set once, if it isn't already, to the player's icon from PlyxIcon. The window then takes that same icon. Only setting the window's own icon would leave the plug-ins' windows bare, and checking isNull first keeps an icon the host has already chosen.

For position, moveEvent pushes x() and y() into the player through MoveTo. Nothing goes the other way: when player_.OnChanged fires because a plug-in wrote Left or Top, the callback reloads the skin, toggles stay-on-top, refreshes the playlist and repaints, but never moves the window. I'll add followPosition, which moves to the stored Left and Top if they differ from pos(). It shouldn't run directly in OnChanged, because Left and Top are set one after the other. The first change would move the window to a half-updated position, and moveEvent would then write that back through MoveTo and overwrite the second value. So OnChanged restarts a single-shot, zero-interval QTimer, and the move happens once after both values are in. moveEvent also has to stop echoing: it calls MoveTo only when pos() differs from what the properties already hold. That breaks the loop a programmatic move would otherwise start.

The player is held by reference and may outlive the window. OnChanged captures this, so the destructor clears player_.OnChanged. The QTimer is a member, so it dies with the window and can't fire late.

For menus, FillMenu currently adds text(item->caption) as it is. I'll pass the caption through the shared platform::ElideMenuText helper, the same one the news window's site menu uses. When the resulting action text differs from the full caption, the full caption goes into the action's tooltip and the menu's setToolTipsVisible is turned on. Short captions keep no tip.

A test should add one 90-character caption and one short one under kMenuPlugins. It should expect the long one cut to 39 characters plus an ellipsis with the whole caption in its tooltip, the short one unchanged, and menu tooltips visible.